The editor's UI source files each declare their own unit-name constant for assertion reports under the same short name inside an anonymous namespace. This works while every file is compiled alone, but when several of these files end up in one translation unit, as in a unity or combined build, the identical names clash and the build breaks. I want each file's unit constant to be distinct, so the UI sources can be compiled together. Assertion reports must keep naming the same unit path and line numbers as before.

In this list-view file, an anonymous namespace holds `kUnit`, a `const char *const` pointing at "Src\\Editor\\UI\\PrjListView_QV". Four `PV_ASSERT` calls pass it with fixed line tags. `GetTile` checks the index against `[0, GetTileCount())`, `InsertTiles` allows `index == GetTileCount()`, `MoveTile` checks both ends, and `ReorderTiles` checks that the order's size matches the tile count. Many sibling UI files declare a `kUnit` of their own in the same way. An anonymous namespace only makes a name private to its translation unit, so once two of these files are merged into one unit, the second `kUnit` is a redefinition.

The fix is to give every such constant a name derived from its file, here `kPrjListViewQVUnit`, and update each use. I prefer this to wrapping each file in a named namespace or leaving unity builds off for these files: it keeps the existing pattern and touches only the identifier. It is the same rename I am making across the other UI files. Two of those files, the settings commands and the tool commands, both report "Actions_QV". They still get different identifiers, because it is the identifier that collides, not the string. I leave the string values, the `const char *const` declaration and all line tags exactly as they are. I also leave every assertion condition untouched, including the inclusive upper bound in `InsertTiles`.

I still need to sweep the UI directory for any remaining bare `kUnit`, including ones I have not opened yet, since a single leftover would still collide. A useful check is a build that compiles these UI sources together in one unit, which should now succeed. A failing assertion, such as an out-of-range `GetTile` index, should still report the PrjListView_QV unit with tag 60.